Every batch dialog's test file carries its own hand-written copy of the same two checks: closing mid-batch ends it, and an error answer stops it. The title display tests have one such copy. These copies drift apart and are tedious to keep in step. The behaviour should be pinned once, for every batch dialog, in one place.

The title display file has a test, ClosingDuringABatchEndsIt. It sets model_index to 4, opens CInputTitleDisplayDlg and presses kIdSet. After 1000 ms it expects five lines, then presses kIdCancel. It checks that the dialog is gone and batch_step is back to 0, and that advancing 2000 ms more sends nothing. The output switch, title set and send-all files each repeat this lifecycle with their own counts and timings. I want one shared check that walks every batch dialog through it, so this local copy should go. The other tests in this file, such as the slave-number one, stay as they are.

Before deleting it, I still need to confirm that the shared coverage opens the title display dialog and closes it with Cancel mid-run. That coverage should assert the same three points: the dialog closes, batch_step resets, and no further lines are sent once the timer would have fired. It also needs to hold at a model where the batch has not finished by the time of the close.